Error messages about library files embed the raw path. When a path holds control bytes, a NUL or an enormous length, the message garbles the terminal or floods the output. The wanted messages show such a name readably: odd bytes escaped and long names cut.

In this file, `exportedSymbols` and the `DynamicLibrary` constructor build each `HostError` text from `path.string()` verbatim. That covers the cannot-open case, the problem reported by `libraryFileProblem`, and the dlopen failure. A name that comes from outside, such as a patch or a command line, can carry control bytes or run very long, and those bytes reach the message untouched. The catalog code has the same pattern. A shared helper, `printableName` in host types, now escapes NUL and control bytes and cuts the name at a limit, adding the full byte count. So I wrap the path in that helper wherever this file names it in a message, and I don't escape by hand here.

I leave the dlerror text itself alone, because it comes from the loader and not from the caller. `dlopen` still receives the real `path.c_str()`, since the change is cosmetic and must not alter which file gets loaded. A test should ask for a path with a newline in it and check that the message shows `\x0a`. A second case should use a very long path and check for the truncation suffix.